Unbalanced markup such as "a<'<-style>b</-style>c" or "<'<_p>x</'<_p>" does not round-trip. The scanner drops the leading quote and leaves a tag name like "<-p" or "<_p". When that name is written back it can read as a different tag, and "<-style>" can even open style text. Tag names must come out so that re-parsing gives the same structure.

TrimNameStart currently strips leading '/' and '<' from a tag name. It also strips a leading '!', unless the rest starts with "![" or "!doctype". That handles "/v", "!x" and "<b", but not names whose first kept character is a word-internal one. For "<'<-p>" the name ends up as "<-p". The loop drops the '<' and then stops at '-'. Written back, "<-p>" probably gets read as a tag "p" the output never meant, and "<-style>" as the start of style text. I think the scanner treats such a character at a name's start the same way it treats the quote. So any leading run of word-internal characters is unsafe to emit.

The fix is to also skip characters whose ByteCharClass is kWordInternalChar. I'm doing this inside the same loop rather than as a separate pass, because the kinds interleave: "<-" needs the '<' dropped and then the '-', and the reverse order must work too. Start and end tags keep going through the same trimming, so "</-style>" matches "<-style>". The cases to pin in the nesting test are "a<'<-style>b</-style>c", "<'<_p>x</'<_p>", and a longer style sample with repeated "<<'<" prefixes. Each must come out nested and stable.